The detailed exam report, with every student's scores and answers per question, cannot be produced when the server runs on PostgreSQL. The call fails with a "not yet implemented" error, while the SQLite build probably already serves it. Admins on Postgres therefore get no detailed report at all. The report should work the same on both engines: the same students in the same order, the same filters and labels, and the same question list and scoring rules. Tests should confirm this for both engines so that the two cannot drift apart later.

Today `postgresExamRepository::GetDetailedExamReport` does nothing but `return fail(not_yet("GetDetailedExamReport"))`. Every other report in that repository sits next to it, so this is the gap left in the Postgres port. I am going to replace the stub with a real query. The SQLite repository is probably the reference for the behaviour, and I will check its semantics closely instead of guessing them.

I don't want Postgres-only tests for this. The test file already runs `ResultList` and `AnswerSheet` against both engines through `INSTANTIATE_TEST_SUITE_P` with "sqlite" and "postgres". I'll add a `DetailedReport` suite on the same fixture, as an alias of `ExamReports`, and instantiate it the same way. One set of expectations then holds both engines to the same contract. If the engines disagree, the test fails on one of them, and that is exactly what I want to catch. The suite needs `<map>` for comparing the per-question score and answer maps. It also needs the question encoding rules header, so that expected type labels come from `mapQuestionTypeDisplay` and are not hard-coded strings.

The first test covers the whole shape of the report. It checks the exam, bank and duration fields, and the student count. It checks the class and session labels built from the students who appear, and the student order by class, group and name, with `No` counting up from 1. Question rows must carry the display type and the correct answer. For the per-student rows I use the fixture's awkward cases. One is a partly graded essay, where total, max, percentage, passed and per-question scores must agree. One is an answer list that comes back as "fotosintesis, klorofil". Another student has blank and NULL answers, which count as neither correct nor wrong. That same student has no end time, so completion falls back to the last update. The school value " SMAN 1 Purwokerto " keeps its spaces, and a missing region is an empty string. Finally, an ungraded session reports zeros but uses the sum of the question weights as its maximum, and it counts its one wrong answer.

Filtering has subtle rules, so I'll test it in a table. The region match ignores case ("banyumas" finds "KAB. BANYUMAS"). The class is trimmed, but class and group otherwise compare exactly, case included, so "x mipa 1" matches nobody. "semua" and "SEMUA" both mean no filter. When a class filter is set, the label shows that class even if nobody matches. When no class filter is set and nobody is listed, the label falls back to the exam's target classes. When there are no students and no target classes at all, the labels are "Semua Kelas" and "Semua Sesi". Every case also checks that `StudentCount` equals the number of listed rows.

Exam id 0 should select the latest finished exam, and an unknown id must fail with `ErrorKind::NotFound`. It must not return an empty report, and that is easy to get wrong in a Postgres query that returns zero rows.

Multi-stage exams need their own test. Questions come from the bank of every stage, numbered in one sequence ordered by question id, not by stage order. I'll put the bank with the highest question id on stage 1 to make sure the stage order is not what decides it. A weight of 0 must count as 1. That exam has no sessions, so the count is 0 and both labels fall back to their defaults.